Saving still has gaps that a power cut or a disk error can expose. A save whose file is already renamed into place, where only the final folder sync fails, is reported as "Unable to save". That is wrong: the new contents are in place and are only not yet guaranteed durable. A save folder created during a save is never made durable in its parent, so a cut can lose the folder and everything in it. Clearing a dead writer's leftover temporaries can remove a player's own files that merely share the prefix. Saves should report accurately and be durable in every one of these cases.

Today a failed folder sync after the rename produces the same "Unable to save …: it is in place, but …" line as a real failure. The caller, and whoever reads the console, cannot tell "nothing changed" from "the new file is there but the disk may yet lose it". I want two separate outcomes. A failed save keeps the old file and says "Unable to save". A save that landed but whose folder could not be synced says "Saved <target>, but the folder . cannot be synced (Input/output error), so the disk may yet lose it". To carry that, `commit()` on a staged file should return a landing value such as `SaveLanding::OnDisk` instead of a bool. The tests that only checked truth should check for `OnDisk`. The failure-case table needs `said` to be nullable, with null meaning "it is in place".

The missing-folder path is the larger hole. When a save makes `data/gameFiles` or `data/gamepad`, the new directory's entry lives in its parent. Unless that parent is synced, a cut can drop the folder along with the file that was carefully synced inside it. So after making the folder I sync its parent. If that sync fails, writing into the folder is pointless: the save fails with one line, "cannot sync the entry of the new folder data/gameFiles: Input/output error", and the folder is removed so the next save makes it again. I considered carrying on and only warning, as for the final folder sync. But in that case nothing of the old state is lost by failing, and a folder that exists but isn't durable would hide the problem on every later save.

To inject that fault, the existing fault switches are too coarse, because they can't aim at one folder. The calls a save makes (create, write, sync, rename, folder sync, make folder) should go through an overridable set of calls. A test subclass can then fail `syncFolder` for exactly "data" with `EIO`, and the power-cut recorder can record steps as they reach the file system, including `MakeFolder` and `SyncFolder`. That in turn means a recorded disk state has to hold folders as well as files. So the file-only set becomes a state with `files` and `folders`, restored by `restoreDisk`. The other power-cut tests only need the renamed types and functions and `state.files` lookups. The pad case gains a variant where `data/gamepad` is removed first, so every cut point of folder creation is exercised. I capture the disk state before calling `load()` and restore it afterwards, in case loading touches the folder.

For leftover temporaries, only names a writer actually makes should be taken: exactly `<name>.tmp`, the older game's name, or `<name>.tmp.` followed by twelve lowercase hex digits. The test should list near-misses that must survive with their contents intact: a trailing word, an empty suffix, eleven or thirteen digits, uppercase, and a non-hex digit. Another file's temporary must survive too, and so must a living writer's, whose commit must still land.

While here, the two-process test never really checked its writers. The polling loop reaps the children with `WNOHANG` and discards their status, so the later blocking `waitpid` has nothing left to reap and always sees a zero status. I'll keep each writer's status from the poll that reaps it, assert that `waitpid` never errors, and then require a normal exit with code 0. Otherwise a writer whose saves failed would pass silently.

The tests should pin down the exact one-line message for the new-folder failure, that the folder is gone afterwards, and that a second save succeeds and reads back "1\n".